When a resource fails to load, the cache's report only says it "could not be loaded from its file". For a malformed XML file, for example, it should say what went wrong and where. Also, once Engine::Initialize has run, reports of an unregistered type still tell users that Engine::Initialize would register it. That misleads them and should stop.

Today ReportLoadFailure always passes the fixed text "could not be loaded from its file" to ReportFailure, even when the resource knows why its load failed. ReportUnknownType always adds the hint about Engine::Initialize to the "has no factory registered yet" reason. That hint is wrong once the engine's types are registered, because at that point the type is simply missing.

I plan to ask the resource through the virtual GetLoadFailureReason on Resource. Its default returns empty, so loaders that give no reason keep the old wording, and XMLFile can override it with the parser's message, line and column. The early returns for caller-reported and already-explained failures stay ahead of this, so those cases still say nothing here. For the unknown type, I'll check context_->GetEngineTypesRegistered() and pick between the short wording and the old hinted one, matching Context::ReportMissingFactory. Something has to call SetEngineTypesRegistered, probably Engine::Initialize, and that still needs a look. Tests should pin down that a resource's reason replaces the fixed text, that an empty reason falls back to it, and that the hint drops once registration is flagged.